Sidecar and chapter names are only worked out correctly for videos that still carry the camera's own upper-case names. Users often have their clips in lower case (gopr0042.mp4) or renamed (MyRide.mp4), or point at a later chapter (GP010042.MP4). Then the output lands beside the wrong name, or under a chapter that does not exist. Names should follow the video as the user has it: lower case stays lower case, and a renamed or later-chapter video names only itself. Asking for a further chapter of a renamed video should report that no such chapter exists.

As I understand it, chapter_file_name builds a chapter's file name from a base path, a chapter index and an extension. It follows the camera scheme: GOPRnnnn for the first chapter and GPccnnnn for later ones, in upper case. That works for the camera's own names, but a user's copy of the card often looks different. A lower-case gopr0042.mp4 should give gp010042.mp4 and gopr0042.srt, not upper-case names that the user does not have. A renamed MyRide.mp4 has no chapter number in it at all, so its only chapter is itself. A video named GP010042.MP4 is already a later chapter, so it must not be read as the first one and renumbered.

Guessing from the base name alone is not enough. A log such as log.dat names nothing itself, while a video the user gave us is a fixed name. So the naming choice takes both the base and whether it is the named video, and chapter_file_name receives that choice. When a named video other than a camera first chapter is asked for index 1 or higher, the call should return -2, meaning "no such chapter", rather than invent a name. The camera's upper-case names, and the length limit already tested against the buffer, should keep working as before.

The test should use a table that covers each case. It should check that a lower-case camera name gives lower-case chapter names and a lower-case extension. A renamed video keeps its own stem, and the extension keeps the case the caller gave, as in MyRide.SRT. A renamed video's chapter 1 returns -2. A later-chapter base keeps its own name. A bare "ride" with no directory or extension gives ride.SRT. Upper-case GOPR names behave as before. A log with no camera name falls back to GOPR0000.